Attaching a file to a card can overwrite a document of the same name that another customer or register card already uses in the attachments folder. A clash should instead get a numbered name beside the existing file. Identical content should reuse the file already there. Register cards must be checked as well as customer cards.

Today the only guard on this layout is that `RegisterRecordLayout::size` is 3438. The attachments folder will need to find out which names other cards already use, and the plan is to read the six file slots straight from the raw archive bytes. It will work from a bare record size and a slot number, through a small shared storage header, instead of pulling in `RegisterRecord` and `CustomerRecord`. That keeps the attachments code free of the card types. It also lets one routine serve both archives. The cost is that it assumes the slots sit as the last six fields, each with a fixed capacity.

So I make that assumption a compile-time fact here. The layout size must equal the register size the shared header declares. The field six from the end must be named "File01" and have the shared capacity. If someone inserts a field after the attachments, or resizes them, the build breaks instead of the folder reading garbage. The check covers File01 only, so the other five slots are presumed to follow it. The customer record gets the same assertion.

The test should be data-driven over both archives. It puts "doc.pdf" in the second card's File01 and checks that different content becomes "doc (2).pdf" and "doc (3).pdf". It also checks that identical content reuses the existing name, no message appears, and the folder holds exactly the expected files.